The shell header keeps its own copies of the device capabilities struct, the mapper device number and the 16-bit stereo format bits, all duplicated from the audio device layer. Callers must copy fields one by one between the two. I want the shell to use the device layer's definitions directly, so the two cannot drift apart.

Today the header defines sh_woc as its own struct with name, dwFormats, wChannels and dwSupport. It hardcodes sh_mapper as 0xFFFFFFFFu and sh_stereo16_bits as 0x8 | 0x80 | 0x800. The device layer in audio/device.h already has wv_caps, wv_mapper and wv_fmt_16stereo. Because of the duplicate struct, probe reads into a local wv_caps and copies four fields, and open_editor copies the same four fields into ws.woc. If either struct gains a field, those copies silently leave it out. I include audio/device.h and turn sh_woc into an alias of wv_caps rather than deleting the shell names outright. That way existing shell code that spells sh_woc, sh_mapper and sh_stereo16_bits keeps compiling. The two constants become the device values by name.

With the alias in place, probe can pass caps straight to sdl.caps, and open_editor can assign ws.woc = st.woc whole. I should check that wv_caps really has the same fields and types, and defaults that match the zero defaults I'm dropping, that wv_mapper equals 0xFFFFFFFF, and that wv_fmt_16stereo covers the same three bits. A test should pin that sh_mapper and sh_stereo16_bits keep their old values and that probe fills every field.